Cost rollups on large bills of materials are slow in the cached path. Each value and price lookup builds a long string key, and article codes are upper-cased and copied on every lookup. Worse, an assembly reached through different methods, lists or discounts is valued again each time, even though its value depends only on its code and quantity, because its links carry their own method, list and discount. I want those repeat valuations and per-lookup costs gone, with identical results. A failed assembly must still report its messages again when reached another way.

Today legamiCached concatenates CodeKey(article), the discount, the trimmed upper-cased method, CodeKey(list), a marker for kind 3 and a hex string of the quantity's bits, joined with kSep. It looks that key up in values_ and only then fetches the links. price() builds a similar joined string for pricesCache_. linksOf, article, listVatFlag, enterAssembly, leaveAssembly and the preload loops all call CodeKey, which creates a new string even when the code is already upper case. On deep trees these keys are built for every node, and that cost adds up.

The bigger waste is in the key's content. An assembly's total comes only from its links, and each link brings its own method, list and discount, so the caller's method, list and discount do not change the result. The key still includes them, so the same assembly at the same quantity is expanded again for every combination that reaches it. I will switch both caches to struct keys: PriceKey for prices, and ValueKey for values, with the article, discount, method, list, a leaf flag, a kind-3 flag, an anyMethod flag and the quantity bits as a quint64. Comparing and hashing struct fields costs less than building a string, and the fields can be set separately. I am keeping separate keys instead of one packed string because a single string cannot hold the "any method" entry next to the per-method entries without awkward sentinels.

To decide which key applies, I need to know whether the article is a leaf before the lookup. So linksOf has to run first. I keep a shared copy of what it hands back, because links_ can grow during the recursion. If it throws, I report the error, set prz to 0 and return false, as the old catch did. A leaf (no links, or kind 3) keeps the full key, since its price depends on method, list and discount. An assembly first checks the anyMethod entry and then its specific entry. A successful total is stored with discount, method and list cleared and anyMethod set. A failure is stored only under the specific key. A failure comes from a cycle and does not depend on the path taken, but storing it per method, list and discount means a different way of reaching the assembly still prints its messages. Moving enterAssembly before the try block lets the catch always call leaveAssembly, so the entered flag is no longer needed. Leaf valuation gets its own try block.

For codes I add keyOf. It returns the string unchanged when it has no ASCII 'a' to 'z', and otherwise calls CodeKey. This only matches CodeKey if CodeKey does nothing beyond upper-casing ASCII letters. I still need to check that it does not trim, and that it does not fold non-ASCII lowercase letters, before replacing every call site. Then keys made here match those made in preload.

qtyKey becomes qtyBits and returns the raw bits. It keeps mapping -0 to 0, so both quantities share an entry. Kind 3 keeps its own flag, so a never-expanded valuation does not collide with an expanded one of the same article. The header needs the two structs with operator== and a qHash built from qHashMulti, and the two hash members change to those key types. kSep goes away.

Tests should check several things. An assembly valued first through one method, list and discount and then through another must be expanded only once and give the same total. A cyclic assembly reached through two different methods must report its messages both times. A quantity of 0 and one of -0 must share a cached value. Lowercase and uppercase codes must find the same links and articles. A kind-3 valuation must not reuse an expanded value. Totals on an existing bill must stay exactly the same.